The Python signature and docstring of the MultiCameraCalibrator constructor show an unhelpful default for the "options" argument, since pybind11 renders the C++ options object opaquely. Help text and generated stubs should show a readable, valid Python expression for that default instead.

Right now the constructor binding passes MultiCameraCalibrator::defaultOptions() through py::arg("options") as its default. pybind11 builds the signature text by calling repr on the converted default. For a bound C++ struct like IntrinsicOptions that repr is probably a generic object string with a memory address, so help() and stub generators show something that is neither readable nor valid Python. The fix is to use py::arg_v, which takes the same default value plus an explicit description string, here "MultiCameraCalibrator.default_options()". That string points at the static method already bound as default_options, so users can copy it and it means the same thing.

I would rather do this than add a custom __repr__ to IntrinsicOptions. A repr would have to list every field and could drift, and it would still not say where the default comes from. The runtime default, the other arguments and their defaults stay as they are. A test should check that the constructor's __doc__ contains "MultiCameraCalibrator.default_options()" and that constructing without options still works.